Canvases can fill a region but cannot outline one. Callers that want a region's border, drawn a given number of pixels wide in a brush, have no way to ask for it. The SVG and EMF writers both need to draw that inner frame, the way a window can.

Today SvgCanvas::FillRegion builds one path out of RegionSpans(region). Each run becomes an M/H/V/H/Z subpath, and the path is filled with the brush. EmfCanvas does the same thing through clear-pen rectangles. Neither writer has region shapes, so a frame has to come out as pixel runs too. The inner border is just a different set of pixels. The cheapest route is to keep the path-building loop and feed it a different list of spans. So I'm moving the loop into a private FillSpans that takes the spans. FillRegion passes it RegionSpans, and FrameRegion passes it RegionFrameSpans(region, width).

That means the Canvas interface gets a pure virtual FrameRegion, and both headers declare the override and FillSpans. The shared span code gets a border predicate. A pixel counts when it is inside the region and has an outside pixel within `width` steps along its row or column. Diagonal neighbours are not checked.

Tests should pin down a few cases. A rectangle framed at width 1 should give only its edge pixels. A width as large as the region should give the same spans as a fill. A region with a hole should get a border around the hole as well.